The board page's list of days only reaches back a fixed number of days with runs. Once more days than that have accumulated, older days are unreachable from the page, and you must type their dates into the URL by hand. I want to page back and forward through the full history of days. My place in that list should hold while I switch between days or step through a day's pages of runs, so older results stay browsable.

Today the route handler fills `board.days` with `store.days(0, 60)`, so only the newest 60 days with runs ever appear. `BoardPage::render` links each of them, plus "today" and the previous and next pages of runs, through `dayLink`, which knows only a day and a run page. My plan is to let the page take a day offset as a second query number, read with `queryNumber` next to `page` with the same bounds and the same 404 on bad input. The handler then fetches a window of `kDaysShown` days starting at that offset, and `dayLink` carries the offset. It starts the query string with "?" when no run page is set and joins with "&" when one is. A stateless query value keeps every view linkable, and it fits how run pages already work.

The run-page links and the per-day links carry the current offset, so moving around does not jump the day list back to the newest days. "today" passes no offset, which resets it. "« later days" appears only when the offset is above zero, and it clamps to zero with `std::max`. "earlier days »" appears when the window came back full. That means exactly `kDaysShown` remaining days leads to one empty page. I accept this rather than fetch an extra row. Tests should check that the offset appears in each link with the right separator, that the later link clamps to zero, that the earlier link is missing for a short window, and that a bad offset gives 404.